Several test suites repeat the same helper code: a routine that dumps a list of database tables into sorted, comparable text, and a timer-based hook that grabs the active modal dialog. These copies drift and add noise. Each should live once in a shared test-support place, and every suite should use it.

Today TestOrders::snapshot walks a fixed list of tables: 消费单, 消费菜品, 消费菜品明细, 退菜记录, 加菜退菜零时表 and 台位信息. For each table it runs "select * from" through db().rows and turns every record into fieldName=value cells joined by '|', writing <null> for null values. It sorts the rows and puts the table name before them. None of that is specific to orders, and other suites probably want the same table-diffing. So I move the loop into a TestData::tableSnapshot(db, tables) helper and keep the order-specific table list here. The output format has to match exactly: same null marker, same separator, rows still sorted, table name still before its rows. Otherwise the existing snapshot comparisons in this suite would change meaning.

The modal-dialog helper has the same duplication. TestTableActions and TestMaindlg each schedule a timer that checks QApplication::activeModalWidget. I route both through WindowTesting::onModal, and m_modalSeen is passed as an optional flag. The existing order tests should keep passing unchanged, since they are the check that the extracted snapshot behaves the same.